The flash tool's address check treats whatever bytes follow a probe as that probe's answer. When the boot monitor answers a probe twice, or when another device on the line answers just before it with its own values, the check can print start and end values that do not belong to the address. It can also stop in the wrong place. The check should use only answers that arrived alone. It should ask again when an answer came with another, and report a failure only if that keeps happening.

Today AddressCheck walks from kAddressCheckFirst to kAddressCheckLast in steps of kAddressCheckStep. For each address it sends a write probe and writes a Start or End line whenever the value differs from the last one in state. Nothing checks whether an extra five-byte answer follows or precedes the real one. A doubled reply probably shows up as the answer to the next probe, and a foreign reply gets read in place of ours. Either way the printed edges go wrong.

I could wait for line quiet after every probe, but that adds a turnaround plus a line time to every address in a long scan. Instead I treat the time up to the next probe as the current probe's window. A duplicate answer lands there, so DiscardInput counts it as stray bytes. An answer holds only when its own window and the next one both stayed clean. That means I keep up to two probes open and only write lines for the older one once the newer one's window is clean. The last probe gets an explicit quiet wait, kTurnaroundMs plus LineTime for kProbeAnswerBytes. On stray bytes I drop every open probe, settle the line and re-ask from the first open address. After kProbeAttempts tries I write "Failed at". Lines and progress lag one probe behind, so cancellation through progress still happens after the last real line.

The test wraps the FlashBootloader in a DeviceModel. On one chosen probe answer it either appends a copy of the answer or puts a foreign 0xA1 answer carrying other values in front of it. It runs one case of each. Both must produce exactly the clean four lines around the 0xC00000 sector start, and the device must still be listening afterwards. The module poller needs the same treatment for its poll replies, with a count of the replies it drops.